The benchmark report line prints its target with a precision chosen by whether the target is a whole number, so the target can show different decimals from the measured value beside it. Targets should print with the same decimals as their value, except a zero target, which prints plainly.

Right now `bench` prints the measured value with the caller's `decimals`, but the target uses its own rule. If `target == std::floor(target)` it gets 0 decimals, and otherwise it gets a fixed 2. So a metric reported to one or three decimals has a target with a different precision. A target like 2.0 even prints as "2" beside a value such as "1.95". That mismatch makes lines harder to read and to compare, and whatever parses these BENCH lines probably expects consistent formatting.

The simplest fix is to reuse `decimals` for the target. Zero keeps a special case so "target <= 0" still reads cleanly. Once the whole-number check is gone, nothing else uses `std::floor`, so `<cmath>` can go, though I should confirm no other code in the file relies on that include. A test should check a fractional target, a whole non-zero target and a zero target under a few `decimals` settings.